The demo's command line has rough edges. A trailing `--stage` with no name after it gets no clear message saying a name is missing. The help text says `--stage` runs "one stage", although users can name several. When DAVRO_TIME_SCALE is already set in the shell, every time limit of the demo shrinks and stages can fail with no hint why. Each of these should be reported plainly.

Today the option loop only takes `--stage` when `i + 1 < argc`. So a `--stage` given as the last argument is never handled as a stage request. It falls through to whatever the rest of the argument handling does with it, and the user gets no hint that the name is missing. I want that case caught on its own: print "--stage needs a stage name (see --list)" to stderr and return 2. After that check, the plain `arg == "--stage"` branch can take the next argument without a bounds test. The help text also changes to say the option may be given more than once, which the `chosen` list appears to support. I should confirm that repeated names really do add up rather than replace each other.

The second problem is the environment. The deadlock stage already sets DAVRO_TIME_SCALE for its child. If the user exported the variable, though, the parent demo runs with shortened limits too. So after the stage count, when `davro::platform::timeScale()` is not 1, I print a note that names the value and explains the risk. I leave the value in place rather than clearing it, so the user still decides. That means including `davro/platform/Environment.h`. I keep the note out of `_WIN32` builds, probably because the scaling path and the deadlock stage do not apply there; that needs a check. Tests should pin down three things. A lone `--stage` exits 2 with the message. Two `--stage` names run both stages. The note appears only when the scale is not 1.